The shipped picspecs.ini is growing from 16 devices to 65. The CLI test for an unknown device name must still check the exact wording, exit status and "did you mean PIC16F819?" hint, and that check must stay valid with the larger device list.

The test runs "--simulate PIC16F999 erase" and expects status 3 and an error that names the bad device and suggests PIC16F819. With 65 sections, the nearest name to PIC16F999 is probably no longer only PIC16F819. The new list probably has other PIC16F9xx-style names that are as close or closer, so the suggestion could change or tie. The hint depends on which names exist, so the test would break for reasons unrelated to how errors are reported.

I don't want to rework the suggestion logic or loosen the assertion. The message text is what this test pins down. Instead I pick an unknown name whose closest match is clearly PIC16F819. PIC16F8199 is PIC16F819 with one extra digit. No shipped section should be at least as close, so the expected hint stays PIC16F819, and only the echoed name in the message changes. The status 3 check and the other usage checks (empty command line, bad dump arguments giving 2) stay as they are.